When the program can't use its database at start-up, the message it gives is often unhelpful. A folder at the path, an empty file, a database encrypted with a different key, and an unencrypted SQLite file all produce a bare "no such database file" or SQLite's generic "file is not a database". An empty file can also be silently taken as a new database and written into. A database in a read-only folder fails outright even though it could be read. Each refusal should name the path and its actual cause. A database that opens but cannot accept writes should say so and why.

Today `Database::connect` checks only `QFileInfo(path).isFile()` and reports "no such database file" whenever that is false, so a directory at the path looks like a missing file. It then opens with the caller's flags plus `SQLITE_OPEN_FULLMUTEX`, runs `applyKey`, and on any failure builds "path: errorText". That is all the caller learns. The constructor also hard-codes a 2000 ms busy timeout, and nothing lets code probe whether writes will actually succeed.

I'll split the existence check three ways: missing, not a file, and 0 bytes. The empty case matters most. SQLite treats an empty file as a fresh database and would write a header into it, so a truncated database would quietly become an empty one. The refusal has to happen before `sqlite3_open_v2`, and a test should confirm the file is still 0 bytes afterwards.

For open failures I'll move the open-and-key step into a small `openKeyed` helper so it can be retried, and turn the rc into a sentence in `openFailure`. `SQLITE_NOTADB` has two common causes. If the first 16 bytes are the plain "SQLite format 3\0" header, the file is an ordinary unencrypted SQLite database, and I can say that directly. Otherwise it's a wrong key or not a database at all. Reading the header is cheaper and more certain than guessing from SQLite's text. `SQLITE_CANTOPEN` in a read-only folder usually means the -wal and -shm files can't be created beside the database. I'll check the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, which uses the effective ids, and name the folder in the message. Tests for that case must run unprivileged, since a root process passes the access check; that is probably why they need the without-privileges helper.

On that same CANTOPEN, if read-write was asked for, I'll close the handle and retry read-only instead of failing. Reading may still work, and a monitor that can show data beats one that refuses to start. The alternative is to pre-check folder permissions before opening. I reject that because SQLite is the only reliable judge of what it needs. The consequence is that a handle can come back that cannot write, so callers need a way to find that out. `writeProblem` answers it. If `sqlite3_db_readonly` reports the main database as read-only, it says so. Otherwise it takes `BEGIN IMMEDIATE`, rewrites `user_version` with its current value to force a page write and journal open, then rolls back. Busy timeout is set to 0 for the probe and restored after. `SQLITE_BUSY` or `SQLITE_LOCKED` is not a write problem, only another program holding the lock, so it returns empty in that case.

That probe needs the busy timeout to be settable and readable. I'll keep it in `m_busyTimeout`, used by the constructor instead of the literal, and add `setBusyTimeout`. The header needs the member, the setter, a `busyTimeout()` getter, and the `writeProblem` declaration. The benchmark's lock helper already relies on reading and zeroing the timeout the same way. The callers that open the database should pass `writeProblem`'s text on to the user. That wiring still needs a look.

Tests should pin each cause to its phrase, with a data-driven row per kind. The rows are: missing, empty (and still 0 bytes after), another key, a text file, a plain SQLite file written by the sqlcipher shell without a key, and schema-level gaps reported by higher layers. Beyond those, a read-only database file should open and carry a write problem, and a database in a read-only folder should be named along with that folder.